Cancelling an edit of a visit does not give up what was typed into the two rich-text notes, 医生诊断 and 治疗方案. After 取消 the editors still show the discarded text. The next time the visit is edited and saved, even if only another field such as 患者主述 changed, that cancelled text is stored. Cancel has to restore the stored notes and make sure they are not written back.

Separately, when a visit is refused after its patient was saved, 新增, 修改 and 删除 become enabled while the visit is still being entered. That lets the user drop the unsaved visit.

The two note editors, RxRichEdit1 and RxRichEdit2, are not bound to fields the way the other controls are. ADOQueryMasterAfterScroll fills them from the RTF bytes of 医生诊断 and 治疗方案 when the set is in Browse or Edit state. The contentsChanged connection on RxRichEdit1 sets m_diagnosisTouched, and the plan editor probably has a matching flag. The pre-post step then writes the notes when they are touched. RecordSet::cancel only emits afterScroll for a cancelled insert. When an edit of an existing row is cancelled, the row stays put, nothing reloads the editors, and the touched flags stay set. The abandoned text is therefore still on screen and goes out with the next post.

My fix is to give RecordSet an afterCancel signal, emitted at the end of cancel() after dataChanged, and to handle it in VisitRecords. I could emit afterScroll on every cancel instead, but afterScroll also requeries the 诊断图 pictures and can reattach the picture grid. Other listeners, such as the patient set's, also treat it as a row move, which is wrong when the row has not moved. Hooking the 取消 button directly is also a poor fit, because a cancel can be reached by other paths. The signal describes exactly what happened: the row is back to its stored values.

The loading lambda moves out of ADOQueryMasterAfterScroll into a private loadNotes(), which both handlers call. loadNotes must clear the touched flags after it loads, not before. readRtf into the document fires contentsChanged, so loading sets m_diagnosisTouched on its own. If the flags were not reset afterwards, a reload would look like a user edit. The cancel handler reloads only when a note is touched and the state is Browse. A cancelled insert has already gone through afterScroll, which loaded the current row and cleared the flags, so the handler skips a second reload. An empty field clears the editor. A damaged note shows whatever readRtf recovers, the same as on scroll.

The button problem has the same shape. dsMasterDataChange and PatientRecords::dsUserinfoDataChange each enable 新增, 修改 and 删除 from their own set's Browse state and then call enableSaveAndCancel. Whichever set changed last therefore wins. After a patient is saved and the visit's post is refused, the patient set is browsing, so the add, edit and delete buttons come back on while the visit is still in edit. I'll replace both blocks with one shared enableRecordButtons(changed). It keeps the old guarantee that 保存 and 取消 stay available for the set that is still editing, and it must not offer anything that would drop that set's unsaved row. Its body and the declaration comment live in the shared class, so the shared header and source both need updating.

The visit test I want saves a note, edits both notes, and cancels. After the cancel it checks that the state is Browse, RxRichEdit1 shows the saved text again, and RxRichEdit2 is empty. It then edits only 患者主述, saves, and reads the stored 医生诊断 back through readRtf to compare the text. It also checks that 治疗方案 is still empty. The refused-visit test should also assert that 新增, 修改 and 删除 are disabled while the visit is editing.

One thing still needs a look: whether the pre-post step is the only place that writes the notes. Any other writer would need the same touched logic, or a reset after cancel would not be enough.